The main menu only responds to left mouse clicks on its three buttons (start, info, end). Players using only a keyboard or a controller cannot leave it or start a game. They should be able to move between the buttons with Up/Down or Tab/Shift+Tab, and choose one with Enter, Space or A. The selected button should be visibly marked.

Right now CMenu::Update passes a left click to Click, and Click tests each of m_Buttons[0..2] with IsInside. Each button's action is written inline behind its own test. Nothing reads keys or commands, so without a mouse there is no way forward. I'll move the three actions into one Take(i) that uses a switch. Click then becomes a loop that keeps its current behaviour: where buttons overlap, every button hit runs in order and the last one's text stays. A new UseKeys keeps a focus index. It starts at -1 (no focus). Down or plain Tab wraps from none to the first button. Up or Shift+Tab goes from none to the last, which needs its own offset in the modulo. Confirm takes the focused button, or button 0 when nothing has focus. Up, Down and Confirm come from CInput commands, so the controller is covered too.

Mouse and keyboard should not compete. I'll store the cursor position from the previous frame. Any mouse movement clears the focus. While focus is -1, Render draws every button in full white. Once a button has focus, the other buttons are tinted with kUnfocusedColor. Tests should cover the wrap in both directions starting from -1, Confirm with no focus starting the game, and the focus clearing when the mouse moves.